When a FASTQ request runs with more than one thread, the SAM records do not reliably come out in the order the reads appear in the input. Threads that finish their chunk early can write ahead of earlier chunks. Right now the output matches a single-threaded run only after sorting. We want the SAM output to follow the input order exactly, whatever the thread count and whether the input is gzip-compressed or plain. Downstream tools and users expect name-order output that is reproducible across runs, and they cannot rely on sorting to recover it.

The existing test, OutputDoesNotDependOnThreadsOrCompression, aligns 3000 simulated pairs with one thread, with two threads, and with two threads on gzipped input. It collects the non-header lines through sortedRecords, which calls std::sort before comparing. The sort hides any reordering between threads, so the test proves that the same records come out but says nothing about their order. With only 3000 pairs the input may also fit in too few chunks for threads to finish out of order at all. The output side has to keep records in input order across chunks, and the test has to prove that it does.

On the test side I rename the helper to records and drop the sort, so the three outputs are compared line for line. I raise the simulation to 12000 pairs, which should span several input chunks and give two threads a real chance to finish out of order. The expected count becomes 24000 lines, two per pair. I make that check an ASSERT, because the later indexing into one depends on the size being right. A plain comparison of two runs could still pass if both were wrong in the same way, so I also anchor the single-threaded output to the input itself.

To do that, I walk read 1's FASTQ four lines at a time, taking the header line and skipping the sequence, plus, and quality lines. From each header I take the name between the '@' and the first space, tab or '/', so a /1 mate suffix or a trailing comment does not break the match. I compare that name with the first tab-separated field of every second SAM record. The loop stops at the end of the file or at one.size(), whichever comes first, so a short output cannot be indexed past its end.

This assumes each pair produces exactly two consecutive lines, mate 1 first, including unmapped pairs. The ASSERT on 24000 lines supports that assumption. The name field of SAM also needs to carry no mate suffix, which I expect the writer strips, but that is worth a check. The comment on the helper still mentions sorting and should be reworded.